The network connect path keeps its queue of found cameras, and the connect thread's finished flag, under a Qt recursive mutex. ThreadSanitizer does not recognise that lock, so sanitizer runs of the network tests report or miss races on the queue shared by the SDK callback thread and the connect thread. The lock needs to be one the sanitizer understands, so those runs give a true picture. The locking behaviour itself, including recursion, must stay exactly as it is.

Today foundDeviceMutex is a QRecursiveMutex. QMutexLocker takes it in five places: in the SDK's found-device callback before it checks isClosed and the queue capacity, in ptpipConnectThreadProc when it pops the front of foundDeviceQueue and when it sets m_connectThreadFinished, in stopConnectThread around requestClose and the queue clear, and in foundDeviceCount. The data is correctly guarded. ThreadSanitizer just can't see Qt's own mutex, so it has no view of the happens-before edges. The fix is to make the member a std::recursive_mutex and take it with std::lock_guard<std::recursive_mutex> at each of those sites. I keep it recursive and don't move to a plain std::mutex. The original type was recursive, and some path, probably a callback that comes back in while the lock is held, may rely on re-entry. Changing that in the same step could turn a silent re-entry into a deadlock. The header comment on the member should also say why it is a standard mutex, so nobody swaps it back.

With TSan watching, the network road test needs a look too. searchListChanged is emitted on the connect thread, so a plain QSignalSpy checked straight after search() is racy. It should record through a queued spy, and the count check should become a QTRY_VERIFY that waits until at least one emission arrives. The test should then still list the camera as CONNECT_LAN with the expected serial and index.